The grid model repaints itself by hand. Every command the model runs is wrapped so it can repaint its rows on undo and redo, and changes made through an editor core, or data loaded into the table, only show once someone remembers to call a refresh. When that call is missing, the view shows stale cells after undo, redo or a load. Windows should instead see every change to the table, whoever makes it. A single-cell edit should also appear in the undo history under a readable name instead of an empty one.

Today GridModel holds a pointer to a GridTable that is either its own (m_ownTable, built from a row count, numbered, with check columns marked by markCheckColumns) or one an editor core owns. Edits from setData, pasteBlock and clearCells go through execute. If a recorder is set, execute wraps the command in the private Step class and hands it to m_record, and pushing runs it. Step keeps a QPointer to the model so it can call refresh and emit rowsRestored after undo or a later redo, because the history may outlive the window. Without a recorder, execute runs the command and refreshes the rows itself. Data the user did not make comes in through reload, or through the owner calling refresh.

The root problem is that the table never tells anyone that it changed. So every path that touches it has to repaint on its own: the Step wrapper, the unrecorded branch of execute, reload, and every refresh in the editors. Any editor command that skips these leaves the view out of date. The table is the one place every change passes through, so that is where notification belongs.

I am making GridTable's commands report their row range after redo and undo through a changed hook, with loads reported as a reset. GridModel then takes the table and an EditHistory in its only constructor and subscribes to the table for as long as it lives, holding the subscription in m_listening. onTableChanged turns a change into one dataChanged over the full column span. A reset covers rows 1 to the last row. Otherwise it covers firstRow, raised to at least 1, up to lastRow clamped by clampLastRow, where a negative value or one past the end means the last row. Nothing is emitted when first exceeds last. The row count of a table never changes, so dataChanged is enough and the current cell and selection stay put. With this in place, Step, execute, refresh, reload, markCheckColumns, the owned-table constructor and the QPointer include can all go. The edit paths push the table's command straight onto m_history, which runs it. I considered keeping Step and just adding more refresh calls, but that keeps the same fragility. Letting the model outlive nothing but its own subscription is simpler than guarding a pointer inside history steps.

A few details need care. An edit in setData used to get an empty step name, and I am giving it langText(kTextStepEditCell), which needs the step-names header. clearCells still returns whether a step was recorded, now through the result of m_history.push. rowsRestored is no longer emitted from here, so whoever connected to it needs a look, since it probably drove reselection after undo. Because check columns are no longer marked by the model, the table's owner must mark them.

Beyond this file, the header loses reload, refresh, the recorder setter and the dataRows constructor. Every window that built a model with its own rows needs a core-owned table and history instead. Editors such as KnxEditor should push their commands onto their own history, and the remaining refresh and reload callers need to be found and removed.

A test should build a table and history, attach a model, and check a few cases. A pushed setCells emits dataChanged over exactly its rows and all columns, and undo and redo emit it again. A load emits one signal over every data row. A range ending at -1 is clamped to the last row. After the model is destroyed, undoing its steps still works and touches nothing freed. The edit-cell step should carry its name.